There is no way to pick, from the command line, which resolution inches are measured against. Someone opening a scan wants to pass `--ppi=300`, or name a basis (screen, file or monitor), and have it take effect at startup. A value that isn't usable should be rejected with a clear message. `--help` should list the option.

The command-line parser currently knows help, version and a single optional FILE. It rejects unknown options and more than one file. I'm adding a `--ppi <screen|file|monitor|N>` option. The new inch-basis instrument already has `chooseFromCommandLine`. That function accepts one of the remembered basis names, or a number that `units::pixelsPerInchFrom` parses, and in the numeric case it switches to a given basis. So the parser only needs to validate the value and carry it forward, and the instrument applies it once it exists. Because a given or command-line basis isn't written back to QSettings, it affects only this run.

The tests need to pin down several things. `--ppi=300` next to a file still yields Open with that file. `--help` mentions the option with its value forms. Bad values are errors whose message quotes the value. That covers non-numeric text such as 'abc', zero, and a value past the upper bound, 100001. Whether the parser itself rejects these, or defers to `pixelsPerInchFrom`, still needs a look at that function's limits so that both agree.